The source no longer matches what the project's formatter produces. Some files are still wrapped to an older, narrower line width. Others hold lines that run past the width now in use. Trailing comments are aligned inconsistently, and short case labels and one-statement functions are split across lines where the formatter would keep them on one.

Running the formatter over any file therefore produces unrelated whitespace churn, and a formatting check cannot be made to pass cleanly. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this JPEG decoding file, the layout follows the older settings. Several things are wrapped or split when they would fit on one line at the current width:
- the signature of `decodeAll`
- the body of `stopDecoding`, which only calls `std::longjmp` on the `Errors` stop buffer
- the `default: return false;` arm in `isDamageWarning`

The trailing comments in that switch are all padded to one column, even though the uncommented `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE` lines separate them into two groups. The formatter aligns each group on its own.

The ternary that allocates `inks` through `alloc_sarray` is broken inside the call's argument list. The formatter would rather break after the `=` and keep the call whole. None of this is a logic problem. The file simply disagrees with the tool, and so do the related ones. The `allocateDecoded` and `decodeStream` declarations and definitions need joining or rebreaking. A few lines in the replay test and in `fillPaint` run past the width and need wrapping. Comment alignment in the BMP constants and the `BlendTable` fields needs shifting by a column.

I will run the formatter across the tree rather than hand-edit each spot. Hand edits would drift again. Fencing these regions off from formatting would leave the inconsistency in place, and so would going back to the narrow width, since code elsewhere is already written to the wider one. Running the tool once makes its output the reference, and a check can then enforce it.

The risk is small but real. A reformat must not change tokens. I will read the result to confirm that:
- `stopDecoding` keeps its `[[noreturn]]`
- the switch cases in `isDamageWarning` still fall through to the same `return true`
- the `cmyk ? … : nullptr` choice for `inks` still has the same operands

The declarations in the header must still match their definitions after both are rejoined. Nothing here needs a new test. The existing decoder, codec and replay tests should build and pass unchanged. The useful check is that running the formatter again over the tree reports no differences, which pins down that the source and the settings now agree.